When saving app settings (autostart, tray visibility, auto-open console), each step's error is passed on by copying its message into a new failure by hand. This repeated re-wrapping is noisy and easy to get subtly wrong. Errors should pass through directly with their message unchanged.

Right now `set_app_settings` logs each setting it receives, then handles the settings one at a time. For `autostart` it writes the value and then calls `sync_autostart`. For `trayVisible` it writes the value and then calls `change_tray`. For `autoOpenConsole` it only writes the value. Whenever a `Status` comes back false, the code returns `Failure{s.error()}`. That pulls the message out as text and rebuilds a failure just to turn a `Status` into a `Result<Json>`. The same boilerplate appears in the tray, the bridge and elsewhere, so I want one idiom used everywhere.

My plan is to return `s.failure()` at each early exit, so the failure itself is forwarded. I still need to check that `Status` and `Result` expose that accessor, or add it, and that it converts into `Result<Json>`. Behaviour must not change: the message passes through verbatim, and the first failing step still stops the later ones. A test should pin that down. If `write_app_setting` fails for `autostart`, the result carries exactly its message and `sync_autostart` never runs. If `change_tray` fails, its error surfaces unchanged.